In the browsing test OptionClickSelectsTheChannelOfEachGroup, the loop that checks that the other channel options stay unchecked has an unbraced `for` with an unbraced `if` nested inside it. The assertion should be braced so its scope is explicit and follows the house style.

Right now the inner loop iterates over channels 5, 16, 71 and 127. For every one that differs from c.channel, it asserts that Option1(other) is not checked, streaming the channel number into the failure message. Both the `for` and the `if` rely on single-statement bodies with no braces. Behaviour is correct as it stands. The trouble is that EXPECT_FALSE is a macro that expands to more than a simple statement. Nesting it under an unbraced `if` can trip dangling-else warnings on some compilers, and it makes the scope easy to misread or break when the next line gets added.

I'm wrapping both bodies in braces and leaving the logic alone: the same channel set, the same skip condition, the same streamed `other`. Merging the condition into the assertion would change how failures read, so I'm not doing that. The test should still pass exactly as before, and a failure should still name the offending channel.